Several parts of the code each carry their own copy of small text helpers: hex-digit decoding, lowercasing, printf-style formatting. The copies can drift apart and are hard to keep consistent. Integer parsing here should use the same hex-digit rules as the rest of the code, with no change in what it accepts.

ParseInteger walks the text, capped at 15 characters, and works out each digit inline. It accepts '0'–'9' always, and accepts 'a'–'f' or 'A'–'F' only when base is 16. Any other character returns false. ReadHex and ParseBytes elsewhere have their own near-identical HexDigit and Nibble functions. The lowercase and snprintf wrappers are duplicated the same way. I want one shared hex-digit lookup in the platform text helpers that returns -1 for a non-hex character. Every caller should use it.

The shared lookup always accepts letters, so the base condition can't stay inside it. I'll reject a digit when it is negative or when it is at least base. That keeps base 10 rejecting 'a' (value 10) just as before, and base 16 unchanged. The base check also makes parsing stricter for bases below 10, which I think is right, though I should check which bases are really passed. Tests should cover "1f" and "1F" in base 16, "1f" rejected in base 10, a non-hex character, empty text and 16-character input.